Whether a scale drag is in progress is held in one process-wide variable. The compositor and the per-object bitmap caches read it to decide whether an object with a costly render may keep its stale-sized image. Any compose therefore depends on state it is never given, so two documents, or a reference render taken mid-drag, can disagree. The drag state should be a property of the document being composed. Separately, several files each carry their own float-to-byte rounding and their own guards against fused multiply-add. These copies should collapse to one shared definition that behaves identically everywhere.

Right now `ComposeBitmap` and `ImageCached` both consult the global `ScaleDragActive`. If it is set and the object `HasCostlyRender()`, the cached base is accepted whatever its size. Otherwise it must match `RoundedPixelSide(width)` by `RoundedPixelSide(height)`. `ComposeObjects` uses `ImageCached` to decide `allCached` and so whether to take `ComposeInBands`. The band path then calls `GetBaseBitmap()` and relies on that building nothing. The cache test and the fetch must therefore see the same drag state, or the banded path's assumption breaks. A global read in two places gives that agreement only by accident, and nothing about which document is being composed reaches it.

I'll make the drag state an explicit argument all the way down. That covers `GetBaseBitmap`, `ComposeBitmap` and `GetLightConeBitmap`, `RenderToFloat`, `ImageCached`, `ComposeInBands`, `ComposeObjects` and `SceneComposeLayers`. `scene_compose` passes the document's own `scaleDragActive`. Keeping the flag on the document rather than in a scoped global means concurrent or nested composes cannot leak state into each other. Threading one value through both the cache test and the fetch keeps them in step by construction. `SceneComposeLayersReference` keeps its signature and passes false, so the reference always renders images at their rounded size. Other callers, including `ApplyClipBaseAlpha`, gain the parameter too. Every call site of these functions needs a look, because a defaulted argument would quietly reintroduce the old coupling, so I give no default.

The byte conversion is duplicated. This file has its own `ToByte`, the raster detail header has another, and the layer blend code has `ByteRound` plus a lambda built on `std::clamp`. `ToByte` returns 0 for NaN through `!(v > 0)`. The `std::clamp` lambda does not test for NaN, so a NaN would reach the integer conversion. One `UnitToByte` in a shared rounding header fixes that: 0 for v <= 0 or NaN, 255 for v >= 1, else v × 255 + 0.5 truncated. The AVX2 `Bytes` routine already documents exactly that rule, and only its comment needs the new name. The half-even form in `SimdReference`, which is `nearbyint` of a clamped value, gets its own shared helper rather than being folded into the truncating one, because the two round differently.

The fp-contract guards are also copied. This file and the layer blend file use a Clang `STDC FP_CONTRACT OFF` or GCC `optimize` pragma at file scope. The raster and bone-shape code instead pair a per-function `optimize("fp-contract=off")` attribute with a GCC diagnostic push that silences `-Wmaybe-uninitialized` from GCC 12's AVX-512 headers. I'll move all of that into one begin/end macro pair in a shared header. Each file then opens the region before the code it guards and closes it after that code, and the per-function `NO_CONTRACT` attribute pieces go away. The file-scope placement here stays where the old pragma was, before the includes, so nothing now outside the region can contract. The new header must handle both compilers, since GCC honours the function-level optimize and Clang the STDC pragma.

The risk is the exactness contract between the vector rows and the scalar or reference rows. They must still produce identical bits, so the shared macro must really disable contraction in every function it wraps under both compilers.

Tests should cover several things. Vector and reference composition should be byte-identical on a mixed scene. `UnitToByte` should be checked on NaN, negatives, 0, 1, values above 1 and just around the half-step boundaries. Half-even ties should be checked as well. For the drag state, a costly object whose cache is stale in size should be reused when the flag is true and rebuilt when it is false. Two documents composed with different drag states should not affect each other.